When the calculator window is started where no display answers, for example over SSH without X forwarding or from a service, Qt prints its complaints about platform plugins and then aborts, which leaves a core dump. The program should instead print one line saying which display it could not reach, point to `veldras-calc --help` for the headless commands, and exit with status 1.

Running out of memory while the window loads the data directory should also produce a short report and an exit code, not a crash. Errors that arise once the window is running should reach the user there.

Today RunCalculatorWindow builds a plain QApplication straight away. When no platform plugin can connect, Qt logs several qt.qpa warnings and then emits a fatal message. Its default handling of that message aborts, so the user sees a dump of plugin noise and gets a core file, not an answer. The call to OpenCalculatorWindow is also unguarded. An allocation failure while the data directory loads, which a large or hostile data folder can cause, would probably escape as an uncaught exception.

I want to take over the message handler only while the application object is being constructed, because that is where the window system is opened. Afterwards I restore the previous handler so that later warnings behave as before. In my handler, a QtFatalMsg prints one line naming the display and leaves through std::_Exit(1). That skips destructors and atexit work, which is right for a QApplication that is only half built. Messages whose category starts with "qt.qpa" are dropped. Anything else still goes to stderr, so unrelated startup warnings are not lost. I considered checking DISPLAY or WAYLAND_DISPLAY myself before constructing the application, but that would second-guess Qt's own plugin choice, for example offscreen or a platform set through QT_QPA_PLATFORM. Letting Qt fail and then rewording its fatal message is more faithful.

Naming the display needs care. If WAYLAND_DISPLAY is set, the message names the Wayland display first. If DISPLAY is also set, it adds "nor to the display" and the X name. If only DISPLAY is set, it reads "the display" plus the name. With neither set, it falls back to "a display". I also replace QApplication with an application subclass that can be given the prompts and the window once the window exists. It probably catches failures during event handling and reports them through the prompts. Its notify override still needs writing and checking. OpenCalculatorWindow goes inside RunOutOfMemoryGuarded with the context "while loading the data directory". That function returns 0 when a window comes back and 1 when it does not, and any nonzero result is passed straight back to the caller. I still need to look at what RunOutOfMemoryGuarded returns on a bad_alloc. The message target is set only after the window exists, so the application never points at a null window.

A test should start the window command with DISPLAY and WAYLAND_DISPLAY set to names that do not answer, or cleared. It should then check three things: exit status 1 and not a signal, a stderr of exactly the one line for each combination of variables, and no qt.qpa lines in the output.